The job runner and submission tests set up plain, not-running instances by calling the fixture's general create call and picking the id out of its result. That is noisy and couples every test to the shape of what create returns, when all these tests want is the UUID of a stopped instance next to the running ones they already get with one call. Some submission tests also compare whole job records right after a job is started, although that job may already be moving on. Setup should be short and uniform, and assertions should check only what the test means.

Today each of these tests, in the runner suite and in the submission suite, writes `m.create().id` whenever it needs an instance that exists but is not running. Beside it, `m.running_instance()` already hands back a bare `config::Uuid`. So the two kinds of setup read differently, and every call site depends on `create()` returning something with an `id` field. None of the tests looks at the rest of that result. They go straight on to `m.instance_dir(second)`, `m.enqueue(...)`, `manager::set_archived(...)` and similar calls that take only the UUID.

I want a fixture call, `m.instance()`, that makes a stopped instance and returns its UUID, matching `running_instance()`. Putting the creation detail in one place means a later change to what `create()` returns touches the fixture, not dozens of tests. I will keep `create()` for any test that really inspects the created record. Whether any such test exists still needs a look. The new call must leave the instance stopped. The first runner test depends on that: `second` sits between two running instances and a symlink is planted in its directory so the runner fails there.

While in the submission tests I also see assertions like `EXPECT_EQ(m.jobs(), std::vector<Job>{job})` and `EXPECT_EQ(m.jobs().back(), reused)`. They compare the whole job right after `submit_job`, yet each of those tests then calls `m.wait_for_end` on that job (`job.id` in one, `reused.id` in the other). So the job is started and can probably change status before the list is read, and a whole-record comparison can fail depending on timing. What those tests mean is "exactly one job, and it is this one" and "the newest entry is the reused job". I will assert the size first and then compare ids, which says exactly that.

Test behaviour should otherwise stay the same: same instances, same requests, same expectations about audits, stderr and jobs.json bytes. The new fixture call itself should be covered by its use. The runner tests still need to see a non-running target handled, and the archived-instance refusal still needs an instance created by it.